Several GUI test fixtures each work out, in their own way, where a part of a child window's caption lies: the restore button, the minimise button, or the label. The copies are nearly identical but have already drifted, with one ignoring the title-bar height. One shared way to find these points is wanted, so clicks land consistently and fixes happen once.

Today CaptionButton in this fixture builds a QStyleOptionTitleBar by hand. It initialises the option from the sub-window and sets all sub-controls plus the window's flags and state. The rect is the full size when the window is minimised and otherwise the title-bar height from PM_TitleBarHeight. It asks the style for the sub-control's rect and maps its centre through At. Another fixture's Caption does the same thing. A third fixture's ClickRestore always uses the full widget rect, which only works because it is called on icons. The trouble is duplication plus that quiet divergence.

I'm moving the computation into the shared clicks support header as a free function that takes the sub-window and a SubControl. It returns the centre in the sub-window's own coordinates and does no mapping, because each fixture has its own At for mapping. That keeps the helper free of fixture state. Each caller then just wraps it in At, and the QStyleOptionTitleBar include moves to the header. Tests should still land restore and minimise clicks on both icons and normal windows.